The bundle tests' log check flags every line containing marks such as "not available", "no movement named", "Assert failed" or "refused". These marks only make sense for the run test, yet they apply to every test that uses it. Tests should each choose the extra marks they care about, and the run test should also catch missing sprite frames.

Today `complaints` scans the log line by line against one fixed table of marks. Besides the file-related ones ("missing", "could not be read", "cannot load", "error!", "not registered", "not loaded"), that table also holds "not available", "no movement named", "Assert failed" and "refused". Those last four concern armatures, movements, assertions and refused batch items, not files. Every caller inherits them whether it wants them or not. I'll keep only the file marks as the shared base. I'll add an optional `more` vector of strings, defaulting to empty, that gets appended to the base, and loop over std::string marks. Callers that pass nothing keep only the file marks, which is the point.

I'm not splitting this into separate helpers per concern. One extensible list keeps a single scan and a single report format. Matching stays plain substring search, and each line is reported at most once thanks to the break. RunOnBundleTest has to pass its own extras: "is not available", "no sprite frame", "no movement named", "Assert failed" and "refused". Its expectation of an empty result then pins down that a run asks for nothing it lacks. The narrower "is not available" probably cuts down unrelated hits.